The e2e game-process harness and the memory benchmark each carry their own copy of the code that reads a process's resident memory from /proc. Reading resident memory should live in one shared place, so the two cannot drift apart and a fix or port only has to happen once.

Right now GameProcess::residentKb opens /proc/<pid>/status, finds the "VmRSS:" line and parses the number with strtol. It returns 0 when m_pid is not positive, and also when the file or the line is missing. The benchmark launcher has a free function residentKb(pid_t) that does the same thing line for line, except it has no pid guard. I am moving that logic into platform/ProcessMemory.h as platform::residentKilobytes(pid), and both callers will use it. A local helper header under the test tree would also work, but the platform layer is the natural home because it is a platform query that would need a different implementation off Linux.

GameProcess keeps its m_pid > 0 guard at the call site, since the shared helper should not have to know about an unstarted process. The old code's fallback of 0 must be kept so callers behave the same when the process has already exited. Once the parsing is gone, <cstdlib> is no longer needed here, and the benchmark can drop <fstream>. I still need to check whether this header's other parts use std::ifstream (it is probably used for the log), so <fstream> likely stays. A unit test should check that the shared function returns a positive value for getpid() and 0 for a pid that does not exist.